The end-to-end brush-stroke test still reports a failed save through the old PendingError helper. Error reporting now lives in one place, the image library's LastError, so the failure message shows what went wrong. The test should use that and build against it.

The end-to-end test builds a picture, saves it with SaveDocument, and on failure streams PendingError() into the assertion message. Error reporting has probably been consolidated so the last failure is read through LastError(), declared in image/LastError.h. If PendingError is gone or no longer holds the save error, this test either stops compiling or prints an empty or misleading reason when the save fails. That is the moment the message matters most.

I include image/LastError.h next to the io headers and swap the streamed call to LastError(). The assertion itself stays the same, and so do the reload through LoadDocument and the stroke checks. I still need to check whether other tests or code call PendingError and should move too, and that the test target links the library that provides LastError. No new test is needed. What matters is that a failing save shows the real error text.